The cleaner's tests for links in and around the client folder barely test anything. The old helper builds junctions or folder links that often can't be made, so the main link test skips itself, and the used-space test just prints a note and carries on without its link case. Under Wine this means none of the link handling is exercised, though Wine users' trees hold ordinary Unix symlinks. I want these tests to always make their links, fail when they can't, and cover a link at the parent of the client folder, at the client folder itself, and folder and file links inside it. In every case, whatever the links point to must survive untouched.

Today `LinkInClientFolderIsRemovedWithoutTouchingTarget` creates the client folder, tries to put a folder link inside it with `testsupport::MakeFolderLink`, and calls `GTEST_SKIP` when that fails. `UsedSpaceKeepsOtherIniContentAndSkipsLinkTargets` does something similar. It keeps a `linked` flag and, if the link wasn't made, writes a line to `std::cout`, so the ini and size checks pass either way. Both tests go quiet exactly where they should speak up. The Win32 junction path in the support code can't produce the kind of link a Wine user has, so under Wine the link cases are probably skipped or only noted.

The support helper is becoming `MakeLink`. It makes a real Unix symbolic link to a file or folder, creating it from the Linux side through Wine's exported path mapping, and it reports false only when no link exists afterwards. Because of that I can turn both soft exits into `ASSERT_TRUE(... ) << why`. Once nothing prints, the `<iostream>` include goes too. I'm not keeping the skip as a fallback. A skip that fires in the environment we care most about is what hid the gap in the first place.

A single link inside the client folder covers only one shape. I'm replacing it with a table-driven test over four cases. In the first, the parent folder (`clientFolder.parent_path()`) is itself a link to an outside tree. In the second, the client folder is a link to `outside/Moravel`. The third puts a folder link inside the client folder and the fourth puts a file link there. Every pass starts from a fresh tree: remove the parent and the outside folder, then write `precious.txt` (42 bytes) and `sub/deep.txt` (7 bytes) under `outside/Moravel`. The test writes a real `own.txt` into the client folder only when the link sits inside it. When the client folder or its parent is the link, writing there would land in the target and spoil the check. `RemoveTree` between passes needs a look, because it must drop links without following them, or the setup itself would wreck the targets.

The assertions are that the cleaner exits with 1, that both outside files keep their exact sizes, and that `own.txt` is gone. I'm deliberately dropping the old `EXPECT_FALSE(fs::exists(clientFolder))`. Whether a linked client folder or parent gets unlinked or left in place is the program's business. The test pins down only the invariant that matters: nothing reached through a link is deleted or changed, and the real contents of the client folder are still cleaned. Each expectation is tagged with `c.what` so a failure names its case.

Other places move with this. Every caller of `MakeFolderLink` has to switch to `MakeLink`. The cleaning-pass tests gain file links and a linked configuration folder in the same style. The unit tests follow the remover's move to removing below a root.